The effects rack keeps all seven effects (crusher, phaser, chorus, delay, reverb, tape, compressor) inside one implementation object. Their delay-memory sizes, smoother start values, clearing routines and fade setup are spread over a shared source file. Changing or adding one effect means editing several distant places. The smoother start values are hardcoded there and can drift from the settings defaults. No effect can be prepared or tested on its own. I want each effect to own its setup, clearing and processing. The rack should only run them in order, and its output should stay exactly as it is now.

Today `FxRack::Impl::prepare` clamps the rate and sizes the scratch buffer. It then does work that belongs to each effect. It builds every `StageFade` with a step of 1/(0.015·rate) and calls `resetSmoothers`, which hardcodes each smoother's time and start value. It sizes every delay line from a table of seconds at the top of this file, then calls `reset`. Clearing happens through a mix of `clearCrusher`, `clearPhaser`, `clearCompressor` here and `resetChorus`, `resetDelay` and the others in the effect files, all gathered by `clearAllMemory`. `process` builds a table of member-function pointers, one per stage, with its switch, fade, routine and clear function.

The root problem is that each effect's knowledge lives in two places. The longest chorus delay is a constant here, but the code that reads the line is elsewhere. The delay's default feedback of 0.4 and mix of 0.25 are literals here rather than read from the settings defaults. I want every effect to be a self-contained object with `prepare(rate)`, a `reset()` that clears memory, `process`, and a public `fade`. The line sizes move next to the code that uses them, and smoother starts come from `defaultFxSettings()` where a setting exists. The ones with no setting, such as the delay's tone coefficients at 0.5 and 0.01, stay as literals inside the effect.

The old stage table does not carry over. Once the effects are separate types, a member-pointer table has no common signature. The delay also needs the tempo passed beside its settings slice. A virtual base class would work, but it adds indirection for no gain with a fixed set of seven. I'd rather have a small template, `runOrClear`, that takes the effect, its switch and a lambda. It keeps the same rule: run while `fade.isRunning(on)`, mark it active, and once it has faded out, reset the memory one time. A `forEachEffect` helper on the impl visits all seven for prepare, reset and the runaway path. Processing order must stay crusher, phaser, chorus, delay, reverb, tape, compressor.

There are edge cases to keep. The runaway path must still clear every memory but leave fade levels alone, then zero the block, as `clearAllMemory` did. A full `reset()` must also zero each fade level. `StageFade::prepare` has to give the same 15 ms step and start with level 0 and not active, matching the old `StageFade { 0.0f, fadeStep, false }`; I need to check that. Each effect's `prepare` should end with its own `reset()`, since the old rack prepare did. I also need to check that every `defaultFxSettings()` value matches the literal it replaces, because any mismatch changes the first block after prepare. The delay's 4.2 s line still covers its time clamp of four seconds at any rate.

Other work follows. `FxSettings` must contain or derive from the per-effect settings structs so that passing `fx` straight to each effect compiles. The impl header needs the effect members and `forEachEffect`, and the old per-effect fields and methods have to go. `prepare` stays able to allocate. `process` and `reset` can become `noexcept`, since nothing in them allocates.

Tests should pin several things. The rack output must be bit-identical to the current output for a set of fixed settings and input, including switching stages on and off mid-stream. A fully bypassed rack must pass the input through exactly. Each effect should be preparable and runnable alone. After a fade-out no old tail may return on the next start. A runaway must silence the block without resetting the fades. Extreme host rates must still be clamped.